The offline fit command, which fits pattern weights to the games of a game log, gives no way to control regularization from the command line. Users want to choose the ridge strength when they run the fit, as a `--ridge` option with a non-negative integer value. The default should leave today's results unchanged.

RunFit builds an Args parser that accepts --log, --out, --last, --epochs and --seed. It fills a FitOptions with epochs and seed, then reads the game log and builds the samples. There is no way to set a regularization strength, so each fit runs with whatever the fitting code does by default. I want a --ridge option that takes a value and is stored in options.ridge. FitOptions probably needs a new double field for this, and the fitting routine needs to apply it. Both still need a look.

I parse it with args.Integer, the same way --epochs and --seed are parsed, so bounds checking and errors behave the same. The range is 0 to 1000000, and the result is cast to double. That means only whole-number strengths are possible. A separate float parser would allow fractional values, but I'm keeping to the helpers Args already has. The default of 0 should reproduce today's unregularized results. A test should check two things: omitting --ridge gives the same weights as now, and a value outside the range is rejected.